Opening the work-order window gets slower as the frame list grows. During start-up every frame's lock state is looked up on its own, so the number of database statements grows with the number of frames. The statement count at start-up should stay the same whether there are 5 frames or 500, and each frame should still show the same lock state it shows today. Large databases, especially remote ones, should open quickly.

Today, when the frame list loads, each entry probably gets its lock state through GetLockState. That reads the Korvel_RecordLock row for the record and returns 2 only when the staff ID matches and runsElsewhere says the session is not live in another process. So there is one statement per frame. I'll add a HeldRecords call to the services interface and to DatabaseServices. It runs a single prepared SELECT on Korvel_RecordLock filtered by AddinName and StaffID. It then keeps each RecordID whose session does not run elsewhere, which is the same rule GetLockState uses for 2. If the table has no SessionID column, every matching row counts as held. cWOrders::LoadWorkOrderList fetches this list once and checks frame IDs against a set, case-folded on both sides, because frame IDs compare without regard to letter case in the database. I prefer this to caching GetLockState results, because it keeps the lookup to one statement.

To measure the behaviour, prepared() calls StatementMonitor::CountStatement. The window test locks the last frame, opens the window, and checks two things: that the tree shows that frame as DynOpen, and that start-up with 5 frames and with 500 frames sends the same number of statements. Any other implementations of the services interface also need HeldRecords.